The version formatting and the blank width for an unknown version live inside the relay config tool, away from the other field-text helpers and their tests. Fields also need a strict whole-number reading where text such as "12abc" counts as 0 rather than 12.

Today RelayConfig's source formats the eight version bytes with snprintf in its own version_text and pads with kBlankVersionWidth, 17 spaces, when get_version fails. Its header declares version_text even though it is plain field text. I move both into field_text, next to dotted_quad and mac_text. The constant becomes kUnknownVersionWidth. relay_config then calls field_text::version_text, drops its local constant, its declaration and the cstdio include, and its behaviour stays the same.

read_integer reads the way the C library does, so it accepts a numeric prefix. For a strict reading I trim spaces and tabs, allow one leading sign, and require every remaining character to be a digit. Anything else, including empty or all-blank text, a lone "-", or "1 2", reads as 0. Valid text is handed to read_integer, so the 32-bit wrap stays identical and "65536" is not clamped. The tests pin those cases and the "ver:01020304/5/6/0708" format. Which input fields should switch to this reading still needs a look.